Whether a failed port open pops up an error dialog is currently decided by a flag on the port itself, which the port menu and the reconnect logic each toggle before opening. Opens the user picks should report failures. Opens the link makes by itself, during a converter search or an automatic reopen, should stay silent. That choice should be owned in one place, shared by both callers, and easy to assert in tests.

Right now TReconnect::OpenAgain calls port_.SetShowOpenErrors(false) just before OpenPort, and TPortMenu sets it to true on a user click and false for the converter search. The port carries a UI policy it shouldn't own, and tests have to inspect a recorded showOpenErrorsAtOpen vector instead of asking whether a dialog actually appeared. I'll move the decision into a shared open-failure policy object that the drive link owns and passes by reference to both TPortMenu and TReconnect. It gets told "user chose port" or "link picks ports", and it reports failures to the host. A new TReconnect constructor parameter and member hold the reference.

Everything that builds these objects has to pass the policy in, test fixtures included. Tests should route the fake port's failure reports into the policy. They should then pin down that a user-clicked failed open results in one shown failure on the host, and that reconnect retries, hot-plug reopens and converter searches show none.